Several CLI and GUI test files each keep a private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and substring checks. The copies have already drifted, since some open files in binary mode and some do not. Tests should share one definition so they behave alike and are maintained in one place.

In this test file, `ReadFile` opens the path with a plain `std::ifstream` in default text mode and streams `rdbuf()` into a `std::stringstream`. Other test files carry near-identical versions, some with `std::ios::binary` and some using `std::ostringstream`, plus duplicated `Lines` and `Contains`. Nothing forces them to stay in step. The fix is one shared support header that the tests already have a place for, next to `RemoveTree`, `PtyDir` and `GuiTesting`. Each file then imports the helper with a using-declaration, so call sites keep the bare name `ReadFile`.

Here only `ReadFile` is local, so I drop it and probably no longer need `<sstream>`. I keep `<fstream>` because the file likely still uses it elsewhere, though that needs a check. The text-vs-binary difference makes no difference on a POSIX system like this one (the file uses `sys/file.h` and `flock`), but I still need to confirm the shared version suits these callers. The existing tests passing unchanged is the check.